Several GearTexture functions each paint the same engine grille (a framed panel of alternating dark slats and light highlights) and, in some cases, the same lamp housing with a round-cornered lens and a glint. Each copy is written out by hand with only the numbers changed. That is error-prone and tedious to tweak. The drawing should be shared, with each texture giving only its own sizes and colours, and the output should look the same as it does now.

In this GearTexture the grille is drawn inline. The frame is a FillRect from (0,384) to (192,512). Inside it, a loop of 14 rows starting at y=394 and stepping 8 draws a 4-pixel dark slat and then a 2-pixel highlight, both spanning x 10 to 182. The lamp lambda converts a UV Rect to pixels by scaling by 512. It draws a housing 2 pixels larger on each side, a RoundRect lens inset by 5 with corner 7, and a translucent glint disc at (l+15, t+14) with radius 4. Other GearTexture bodies repeat the same loops and lambda with slightly different numbers, so I want one grille helper and one lamp helper. Each caller passes frame bounds, slat inset, first slat y, slat count and three colours. I use a LampStyle aggregate with designated fields so the inset, corner and glint numbers stay readable at the call site. A long list of positional floats would be easy to get out of order.

The helpers must reproduce the current geometry exactly. The slat right edge is the frame right minus the inset (192−10=182, 256−12=244, 248 in the 64..256 case). The 8-pixel pitch, the 4+2 split, the −2 housing margin and the glint alpha and softness must stay fixed. The other textures' grilles and lamps switch to the helpers at the same time. A good test compares each texture's pixels before and after the refactor, including the odd grille that does not start at x=0.